The operation-overhead benchmarks cover several mid-range PICs but not the PIC16F628A, a Flash part with its own shorter write timing. Add a benchmark for it so that its overhead is measured and tracked next to the other devices.

The benchmark file builds each device from BenchDevice16 or BenchDevice18, overrides the name, the memory sizes and the programming kind, and runs Overhead on it. Each device is registered with one iteration in seconds. Write timing is now looked up per part from the device record, through Pic16PartOf and WaitsOf. The 16F62x family's Flash path therefore probably gets different waits from the other "Flash" parts it shares a kind with, and a 16F628A is worth measuring in its own right.

I add BM_OperationOverhead_PIC16F628A right after the 16F876A entry. It copies BenchDevice16 and sets the name to "PIC16F628A", ProgMem 2048, EEProm 128, RAM 224 and Programming "Flash". I register it the same way as its neighbours. The name matters because part selection keys on it: it ends in "A" and contains "16F62". I still need to check that BenchDevice16's other defaults suit this part. No test change follows from this, though the number it reports should stay stable from run to run.